The zone lookup in the zone info source hand-rolls its binary search, and the code is hard to check by eye. We want a lookup that is plainly correct and behaves exactly as before. It must return an entry only on an exact full-name match and never touch the table when the count is zero or negative. Near-miss names must still be rejected and should be covered by tests.

Today `FindZone` runs a manual lower bound over the table, comparing names with strcmp. It then accepts the candidate only if strlen of the entry name equals `name.size()` and memcmp agrees. That works, but it repeats what std::lower_bound already does, and the match test is spelled in an indirect way. A negative `count` also leaves `table + count` pointing before the table, and the final check would then read `table[0]`. I'll add an early return for `count <= 0` and call std::lower_bound with a comparator that uses the same strcmp ordering, so the table's sort order still holds. The match test becomes `name == entry->name`.

The subtle case is a `name` with an embedded NUL. strcmp on `c_str()` stops at the NUL, so "America/Los_Angeles\0" lands on the real entry. Comparing a std::string with a C string takes the C string's length, so the sizes differ and the match fails. That is the same result the old strlen/memcmp check gave.

Tests should pin that down, along with a trailing slash that extends a real name, an empty name, and the existing one-character-short name. All of these must return nullptr.